When a workbook's relationships name a shared-string table that the archive does not actually contain, the file cannot be used at all, even though many of its sheets may never refer to that table. Sheets that hold only numbers or inline text should still open. Only a sheet with a cell that refers to the shared strings should be refused, and its error should name that cell and say the workbook lacks the table. Quietly showing such cells as empty would hide lost data, so that is not acceptable either.

Today `PackageFile::load_strings` finds the string-table part through the relationships and calls `ReadSharedStrings`. Any error it gets back is passed straight up, including a NotFound for a part the archive lacks. That step is probably part of opening the workbook, so one dangling relationship sinks the whole file. The fix is to treat NotFound as a recoverable case: set a new flag, `m_strings_present = false`, and return Ok with `m_strings` left empty. Every other failure, such as a malformed table, still fails as it does now.

There are two easier options, and I reject both. Treating the missing table as an empty one would make every "s" cell read as "", because the existing lookup already returns an empty string for an out-of-range index, so text would vanish with no warning. Failing the whole workbook is what happens now, and it throws away sheets that are perfectly readable. Instead, `ReadWorksheetPart` and `WorksheetReader` take a `strings_present` flag, and `Cells` passes the package's flag through. The parameter defaults to true, so existing callers keep their behaviour. Inside `cell_text`, an "s" cell met while the flag is false calls `Fail` with the cell's reference. That needs `ColumnName` to move above the reader, and `m_column` is 1-based, so it passes `m_column - 1`. `Cells` caches a grid only after a successful read, so a failed sheet is not stored.

The test builds a two-sheet package whose relationships point at a string table that was dropped from the archive. The first sheet has no shared-string cells and the second has one at A1. It should check three things: Parse succeeds, sheet 0 reads its usual rows, and sheet 1 fails with the message "the cell A1 refers to the shared strings, which the workbook lacks".